When a serial line is configured by a path that links to the device, such as /dev/serial/by-id/..., the port opens even while another instance already holds that device under its real name. Both programs can then write into the same transfer. A second opener should be refused whatever name it uses.

Right now SerialPort::open() takes openedDevice_, which is either device_ or the name built from portNumber_, and passes it straight to port_.setPortName(). The lock that keeps a second program off the line is named after the device name it is given. So a symlink produces a different lock name from the real node, and the second open succeeds. My fix is to resolve any name containing a slash through QFileInfo::canonicalFilePath() before handing it to the port. Bare names like ttyS0 are left alone, because they aren't paths. If resolution fails and returns an empty string, for example when the path doesn't exist, I fall back to the original name so the existing error reporting still applies.

I keep openedDevice_ as the name the user configured, so messages still show what they typed. The include for QFileInfo is needed.

The test should open a pseudo-terminal, link to it, and check that a second SerialPort opened through the link is refused. It should also check that the first port still carries data afterwards.